After leaving a pane and returning to the main view, the menu bar shows an extra menu with no caption: the call menu, which is only meant to pop up from the Call button. The main view should come back exactly as it was. That means the menu bar holds only its own captioned menus, and the call menu's Home, Work and Cell items stay usable from the Call button.

Today buildMenus creates mnuCallMenu with menuBar()->addMenu(QString()). That gives it a captionless entry in the menu bar, and it stays out of sight only until the first show-all. When setMembersVisible(true) runs, every QMenu member has its menuAction() made visible. The call menu's entry then shows up in the bar as a blank menu. The root cause is that the menu was ever put in the menu bar. I'll build it as a plain new QMenu(this) owned by the form, so it exists only as the pop-up of the Call command.

With that change, toggling menuAction() on a menu that isn't in the bar isn't needed. It might also hide the action that Call relies on, though I'd need to check how Call pops the menu up. So I'll move the menu case into a helper, setMenuVisible. It toggles the entry only when menuBar()->actions() contains the menu's action. The declaration goes in the header next to setMemberWidgetVisible. The pane-trip test should check three things after each round trip: no visible captionless action in the menu bar, the call menu's action either absent from the bar or hidden, and mnuCallHome, mnuCallWork and mnuCallCell all still visible.